The admin tool keeps its own owning wrappers for registry handles and its own helper for building single-key filter hashes. The registry tests repeat the same code. The tool also hard-codes the registry's table list and its minimum session-id length. These copies can drift from the registry. The tool and the tests should use the registry's own handle owners, schema list and session-id limit, so that each fact is defined in one place.

This header declares HashFree, QxListFree, AppListFree, PkgListFree, the HashPtr alias and makeFilter, which the admin source implements. The registry tests define their own HashFree and hand-build filter hashes. makeRegistry and deviceList manage a raw KEVOFLX_QX pointer by hand: one frees it right after the call, the other wraps it in a unique_ptr. makeRegistry also lists the registry's tables by name, and sessionAdd checks session ids against a private kMinSidLength. I plan to move these owners, and probably makeFilter too, into the shared flxhandles.h. This header then includes flxhandles.h instead of declaring them, and it drops <memory>. The tests call makeFilter and get HashPtr through the same header.

In the admin source, makeRegistry should check the tables against KEVOFLX_SCHEMA_OBJECTS, and sessionAdd should use KEVOFLX_MIN_SID_LENGTH. The tool keeps its own check so it can tell the operator what to type. I think the registry now refuses short ids as well. If so, the session tests need ids of at least 16 characters, plus a test where a 16-character id is accepted and a 15-character id is refused, both at creation and at the privilege check.